The company details window has twenty boxes, and the tests do not prove that each one is written to its own column in the Company table, either when a new company is first saved or when a stored company is changed. If two boxes were crossed in the insert or in the update, the current tests would probably not notice. I want coverage that types a distinct value into every box, on add and then on change, and confirms each value lands in the right column. It should also confirm the messages shown and what the internet portal is asked and told.

The existing Company tests cover particular behaviours, such as a save that keeps what another workstation saved meanwhile and the portal ID check being skipped when there is no portal. None of them goes through every box of the form and reads each column back. A crossed mapping between a box and a column, in either the insert path or the update path, would slip through. The insert and the update are probably written separately, so one pass is not enough: I need a save that adds the row and a save that changes it.

I plan one table-driven test. Each entry has a box name, a value to type when adding, a value to type when changing, and the column it belongs in. It covers the ID, name, registration and GST numbers, and the street and postal address, phone, fax and e-mail sets. A swap only shows if no two columns could ever hold the same text, so the test first asserts that all forty values are distinct and fails early otherwise. That guards the table itself against a careless later edit.

For the add, the test clears the Company table so the first OK inserts a row. The portal is switched on, and the modal for PortalForm is answered by setting portalUpdateSucceeded, so the change pass goes through. The test then loops over adding and changing, using SCOPED_TRACE so any failure says which pass it came from. Each pass opens a fresh CompanyForm and types over every box. After OK it checks the messages, checks the window has closed, checks that COUNT(*) is still one row, and checks every column against the value for that pass.

A few details need care. Typing has to replace whatever the box holds, because on the change pass every box already shows the added values. I want a helper that selects everything with Ctrl+A and then types the new text by keys. Reading back is simplest as a single-column select on the single-row table. Both helpers belong in the shared admin window test base rather than this file, because the associates and preferences tests want the same column-by-column checks. Adding them there means the base needs the keys support header.

The expected messages differ by pass. Adding shows only "Company details saved". Changing first shows "The internet portal will now be updated - this may take a few moments" and then the saved message.

The portal side is where the test pins the most. The IDs checked with the portal should be exactly ADD1 and then CHG2, since the ID changes on the second pass. The portal form should open exactly once, on the change, with the tag "CompanyID~ADD1~CHG2~Changed Name", carrying the old ID, the new ID and the new name. Asserting the size before indexing avoids a crash if it never opened.